A front-end that shows an imported SVG and redraws it after every edit has only whole-page text to work with. Nothing lets it tell which source element each object came from. It also cannot learn just the attribute changes one edited path needs. So it has to re-render the whole page for each small edit. We want a marked view text and a per-path set of attribute edits, computed by the same planning the save uses.

Right now `splice` takes a `bool forView`, and `Splicer` plans edits for the whole document in one of two forms: file or view. A third form is needed, the view text with every element an object was read from tagged `data-sq`. A third bool would be awkward, so I'm replacing the flag with a `SpliceMode` of File, View and Studio. `forView_` becomes "not File" and `tagged_` becomes "Studio". The callers in `writeSvg` and `viewSvg` switch to the enum.

For a single object I add `spliceElement`. It builds a `Splicer` in View mode, limited to that one `Art`, and calls `runElement`. Limited to one object, it skips collecting names, and it counts read children only for a compound path. `runElement` gives nothing when the object isn't a path or compound path, has no element of its own, or sits in a hidden layer. It also gives nothing when the plan needs more than attribute edits on that one element. A thrown `Failure` also yields nullopt, just as `splice` turns a `Failure` into an error result. Tests should check that the edits for a moved path match what the whole-page studio text shows. They should also check that a shape turned into a path element, or an object in a hidden layer, gives nothing.